Today the game's speed depends on the frame rate. Held keys act once per idle pass, so turning and zooming run faster on a quicker display, or with pacing turned off. Typed characters also stick, acting every pass until the key is released. Held keys should move at a steady rate of game time whatever the frame rate. A typed character should act exactly once.

Right now ApplyKeyActions runs each entry of keyActions once per pass whenever keys[k.key] is set. A typed character sets the key entry of the same number, and only that key's release clears it. So a held arrow turns once per drawn frame. A faster swap, or KESTRANE_NO_PACING, speeds the whole game up. A typed "k" keeps zooming until its key-up arrives. I want the pacer to report how many steps of game time are due. The idle pass then applies that many steps before drawing one frame, and ApplyKeyActions takes a steps count with a default of 1. A key held down, meaning set and with no release pending, acts steps times. A quick tap or a typed character acts once. Typed characters should go into their own table that is cleared every pass, and F1 should also toggle from a typed character. This seems better than simply lowering the frame rate, because it keeps rendering independent of game speed.

The step count varies from run to run, so replay needs it. The journal should record any step count other than 1 per pass, and its version goes up to 2 while version 1 stays readable. With NO_PACING there is one step per frame. I also have to check the other callers of ApplyKeyActions. Tests should pin down that a typed "k" zooms by exactly one step, that each repeat adds one more, and that "[" and "]" act once.